The tests where a card or controller stays silent are slow. Each unanswered request waits out the full per-byte timeout before the code moves on, and some tests send many such requests, so the suite drags. These tests should finish quickly without changing what they check.

The MV form tests have a second problem. They assume card n is record n at address n + 39, but a value that an earlier test leaves behind, such as a washer count, can break that mapping. Each fixture should start from a known state.

In the MV form tests, several cases make the card go silent with Sim().AnswerAddresses({1}) and then click a counter type or an output, or run polls of a silent card. Every try then waits the full byte timeout. The same pattern shows up across the suite: Primus and Girbau polls with bad replies, the calibration form, pump runs whose card goes quiet, the stop relay that needs three tries, and the controller-read failure counts. Together these add a lot of idle waiting.

I want a scoped guard that shortens the byte timeout only for the tests that expect silence and puts it back when the test ends. Lowering the timeout globally would also speed things up, but it would make ordinary answered exchanges fragile and would hide timing-sensitive behaviour. The guard goes right where silence begins, or at the top of the test or fixture. For the parameterized Primus and Girbau reply cases it takes a timeout argument in milliseconds: cases with ok replies keep their normal timing, and only failing cases get the short timeout. That is because a failed poll drains the line until it falls silent. For the pump-stop fixture, the guard lives as a member, so it covers every parameter.

Separately, the MV fixture sets NumberOfMVC but not NumberOfWashers. Since that is global state, a leftover washer count from an earlier test could shift which record and address each card maps to. So I reset NumberOfWashers to 0 in the constructor. The tests should keep asserting exactly what they do now: request counts, markers and dialog boxes. They should also pass in any order.